Several teardown tests end by checking that the host can still open a new colour picker on the same window and get a pick reported. Each test spells out that check in its own copy, and one fixture keeps a differently shaped variant. The check should live in one shared place, so every such test asserts the same recovery behaviour.

Right now TeardownDuringAChipDrag and NestedDialogTeardown each carry the same block at the end. It recreates the ColPick from LibClassDesc(0) if the test deleted its own, then creates a modeless picker on the host window with a RecordingCallback. It loads the demo palette, clicks cell (0,1), presses the task button, expects exactly one ShadowLilac change, and destroys the picker. ReentrantHostTest has its own expectOwnerPicksAgain that takes a HostWindow, goes through createPicker and livePicker, and also checks that no picker windows remain. Because there are three copies, they can drift apart.

I'll put a single expectOwnerPicksAgain(HWND owner) in the common fixture base. It takes the handle rather than the HostWindow, and it does the lazy picker recreation itself. TeardownDuringAChipDrag still declares its own HostWindow and passes its handle in. The ReentrantHostTest variant goes away, and that fixture's two callers keep their extra pickerWindowsOf(host) == 0 check inline after the call, because it is specific to that fixture. Someone should still confirm that this shared path matches what the fixture's own createPicker and livePicker did. The ASSERT_NE inside a void helper only returns from the helper, which is fine here.